When a QelExport job is torn down in the middle of a commit, after the data is written but before the outcome is known, its destructor deletes the temporary copy and the journal. The next job then cannot tell whether that copy committed. Those files should stay in place so the next job can settle the outcome.

Today the destructor unlinks m_tempName whenever it is non-empty. If m_journalFd is open, it also unlinks m_journalName when m_committedEnd is 0, and then closes the descriptor. That cleanup is correct for a job that never reached a commit. It is wrong for one torn down while a commit is in flight. The written copy and the journal disappear, and the next job, which should read the mark to learn whether the copy committed, has nothing to look at. I add a flag, m_committing, that is set from the moment the commit writes until its outcome is known. The destructor leaves both files alone while it is true.

Using m_committedEnd alone is not enough, because it is still 0 during the window. The flag has to be set and cleared around the commit path elsewhere in this class, and it must be initialised false. The journal descriptor is still closed either way. The recovery side of the next job probably needs a look to make sure it handles a temp file left in this state. A test should abort mid-commit and check that both files survive. It should also check that a normal failure before the commit still removes them.